When the record editor has to name a field of the red prescription form ("ricetta") to the user, it shows internal names such as "Ese03", "Presc05" or "U". Those names mean nothing to whoever fills in the form.

Each field should instead be named by the caption printed on the paper form. The boxes of one group, and the group's hidden summary field, should share that caption. Numbered lines, such as the prescription lines and the prescribing doctor's lines, should add their line number. This matters so that any message about a field points plainly at the right spot on the form.

Today ricetteSetup fills in the layout, the archive name and the attachment tag, but gives no way to name a field. The editor's generic fieldLabel first tries a QLabel whose buddy is the "txt"+field control, then a "chk"+field checkbox's text, then the attachment slots, and failing all of those returns the bare field name. The red form's controls probably have no such buddy captions, because the captions are the printed ones on the form. So nearly every field falls through to its raw name. The prescription and patient editors are getting their own labelers at the same time, so the red form needs one too, through the same EditorSetup hook.

I'll use a table rather than widget captions, because the captions exist only on the paper. The groups (Ese, Prov, Asl, Num, Presc, Cuf, Conf, TipoRic, Data, Medico) map a stem to its printed caption, with a flag saying whether the line number is appended. A field equal to the stem itself, the hidden summary, gets the plain caption. A field in the stem's run, detected with the shared runNumber, gets the caption, plus " n" when the group is numbered. Loose fields such as Assistito, CodFisc, the flags and the priority letters U, B, D and P match exactly. Anything unmatched returns empty, so the generic fallback still applies.

Edge cases come down to runNumber. It accepts only a field exactly two characters longer than the stem, beginning with the stem and ending in two digits, so "Presc100" or "Presc0x" give 0 and match no group. Stems that share a prefix can't be confused for the same reason, and the one-letter priority fields only match exactly. All the captions are ASCII, so fromLatin1 is enough. A test should check that Ese04 gives "CODICE ESENZIONE", Presc07 gives "PRESCRIZIONE 7", Medico02 gives "DATI MEDICO PRESCRIVENTE 2", that bare Ese and U get their captions, and that an unknown field gives an empty string.